Listing a directory with very many files uses far more memory than it needs. The entries list grows one entry at a time, so at its peak it touches about twice the memory of the final result. Large directories should be listed with a lower memory peak, and the result must stay the same.

Today `PosixDirectory` reads each `dirent`, skips "." and "..", then stats the name, fills a `SearchEntry` and pushes it onto `entries`. It closes the directory only after the loop. Because the vector's final size is unknown, each reallocation copies every entry so far, and the old and new buffers exist together. My plan is to do two passes. The first collects the names, each ended by a NUL, into one string and counts them. A name from `readdir` cannot contain a NUL, so this is unambiguous. Then I close the directory, reserve `entries->size() + count`, and walk the buffer to build the entries. That keeps anything the caller already put in `entries`. The name buffer is small next to a vector of full entries.

Closing the directory earlier means I must check that the stat call builds a path and does not depend on the open handle, for example through its descriptor. An empty directory only reserves nothing. A readdir error still reaches the close. Tests should check that the listing is identical: same names, "." and ".." excluded, appended after existing elements, empty directories handled.